After a fetch, the server cannot tell which parts of the application's bound buffers the target driver actually wrote. Indicators, length arrays and data cells are passed back as they stand, so a column the driver skipped looks the same as one it filled, and stale bytes can look like real values. Lengths some drivers write at bind time are also lost. For every bound column and row, the server should report whether a length was written, whether a value was written, and what the length was. It should also handle psqlODBC's all-zero interval structures, so the client sees what the driver really did.

Today the only "was this written" logic here is `statuses_written`, which counts row statuses until it meets `kStatusUnwritten`. Column buffers get no such treatment. Whatever sits in `indicator`, `octet_length_array` and `data` after the target's fetch is taken as its answer. A driver that leaves a cell alone therefore hands back leftover bytes, and nothing downstream can tell that apart from a real value.

I want to extend the same sentinel idea to the cells. Before a fetch, every length slot of each bound ARD record gets `KY_INDICATOR_UNWRITTEN`, and every value cell gets a byte pattern. After the fetch, I compare against those marks and encode per row, through `kyvek::cells::encode`, whether the length was written, whether the value was written, the length itself, and a "zeroed" flag. Trusting the return code or the row count is not enough, because drivers skip individual columns. Zero-filling cannot work either, since zero is a legal value. The pattern varies by byte position (`0xA5 ^ i*37`), which makes an accidental match with a real value unlikely. A one-byte cell, or any cell under `kMarkTells` bytes, really can hold the mark, though. For those cells a written length is also taken as proof that the value was written.

Working out where the cells are is the fiddly part. Fixed types use `get_type_len`. For variable types, a single row uses `data_alloc_len`, and rowsets use `octet_length` as the stride. The count of cells is capped by what fits in `data_alloc_len`, and rows are capped by `row_capacity`. I skip any record with no data, no length array, or a type of `SQL_C_DEFAULT` or `SQL_ARD_TYPE`, since I cannot know the cell size there. After the check, an unwritten cell is zeroed. In a written text or binary cell, marks after the value plus its terminator are cleared: 1 byte for `SQL_C_CHAR`, 2 for `SQL_C_WCHAR`. A negative length (null, or truncation reported as unknown) leaves the cell as it is. When the indicator and the octet-length array are the same pointer, they must be encoded only once.

Two special cases remain. First, some drivers write the indicator at `SQLBindCol` time, and my fetch-time mark would wipe that. So the bind path marks the first slot, and afterwards `note_bind_length` records `bind_wrote` and `bind_length`. `cells_told` restores that value into slot 0 only if the fetch succeeded and left the slot unwritten. It clears `bind_wrote` only on success, so a failed fetch does not use up the remembered value. Second, psqlODBC returns an all-zero interval struct for values it cannot convert. Such a struct has no interval type to serialize with, so I stamp `SQL_IS_DAY_TO_SECOND` into it, and flag it as zeroed only when a length was written.

Other pieces still need a look. The header `bound_cells.h` with the encoding must exist. `descriptor_record_t` probably needs `bind_wrote`, `bind_length` and `row_capacity` fields if it lacks them. The fetch handlers must call `mark_cells` before the target call and `cells_told` after it, and the bind handler must call `mark_bind_length` and `note_bind_length` around its call. The client side also has to decode the new length encoding.

Tests should pin down several things:
- A fake target that writes some rows and skips others yields the right written/unwritten flags, with skipped cells zeroed.
- A one-byte column whose real value equals the mark is reported as written only when its length was written.
- Char and wchar cells shorter than the stride have their trailing marks cleared, while the value bytes stay.
- A null keeps its cell untouched.
- An aliased indicator and length array are encoded once.
- A length written at bind survives into row 0, and is not consumed by a failed fetch.
- A zero interval struct comes out day-to-second with the zeroed flag set.